Resource numbers are scattered through the add-on's code as bare literals such as 32603, 32610, 32527, 32522, 32510, 32511, 32604 and 32528. Nothing at the call site says which string list or alert each number means, so a reader has to open the resource file to find out. Renumbering a resource also means hunting down every literal, and a typo points quietly at the wrong text. The code that hides and shows elements at a date should refer to its strings and alerts by a readable name, with the resource file keeping the same numbers, so behaviour does not change.

In this file, ElementHider loads its strings and raises its alerts with bare numbers. Create loads the hidden layer's name from 32603 and the task types' pen indexes from 32610. MakeSureOfMaterials reads material names from 32511 and reports through 32604. ChooseElementState asks through alert 32522 about a link to a missing task and reports through 32510, index 3. DeleteOneLinkFromElement warns with 32527 when it cannot write the data back. AfterMovie raises 32528 with a problem count. None of these numbers says what it selects. The same 32510 also shows up in the schedule database code, so the meaning is shared across files but written nowhere.

The cause is simply that there is no single place naming the resources. I am adding a header that declares a ResId namespace of constexpr shorts, grouped by purpose and commented with what each holds. Every caller, this file included, then uses those names. Other files already had local constants such as kMenuResId and kPaletteResId. I could keep extending that per-file pattern, but then a number used in two files would be declared twice and could drift. One header keeps each number in exactly one place, next to its meaning. I am not turning the numbers into an enum class. LoadResourceString, ResAlert, Report and the VTAPI registration calls all take short, and plain constexpr shorts pass straight through with no casts.

The values must match what is already in the resource file. HiddenLayerName is 32603, TaskTypePens 32610, TaskTypeMaterials 32511, MaterialReports 32604, ScheduleReports 32510, AlertLinkToMissingTask 32522, AlertLinksNotWritten 32527 and AlertProblemsWhileShowing 32528. The second arguments stay as they are: the index 1 for the layer name, the loop index i for pens, i + 1 for materials, 3 and 1 for the reports. The alert arguments stay too, as does the check that button 1 deletes the link. This is a renaming with no change in behaviour, so the type of each constant matters. It has to stay short so that overload resolution on ResAlert and LoadResourceString picks the same functions as before.

Beyond this file, the header has to be included here and in the schedule database and add-on entry files, where the other literals become names. The local kMenuResId, kMenuPromptResId and kPaletteResId in the entry file are replaced by the shared names. Their old definitions probably live in some header and need a look, so they can go or at least not conflict. While I am in the database file I also tidy its include order.

A test should pin that each named constant equals the number the resource file uses. A small static_assert table, or a test that loads a known string by each name, would do. It should also confirm that every string and alert call in this file still resolves and shows the same text as before. A build that is grepped for remaining five-digit literals in resource calls would catch any I missed.